When a USB adapter is listed but cannot be opened, the only distinction made today is whether permission was denied. Every other reason comes out the same way. That includes another program or a kernel driver holding the adapter, and the adapter being unplugged between listing and opening. A user whose adapter is busy gets no more guidance than one facing an unknown error. The driver should report which kind of open failure happened: denied, busy, gone, or other. The UI can then give advice the user can act on. The existing "was it denied" answer must keep working.

When libftdi fails to open a listed adapter, OpenFailure currently tries libusb_open by hand to get a libusb error code. It maps ACCESS, NO_DEVICE and BUSY to detail strings and records a single bool, denied_, which LastOpenDenied returns. There is a gap here. libusb_open usually succeeds on a node the user may open even when another program or a kernel driver owns the interface. In that case the probe reports nothing, and we fall through to libftdi's own error string. So the "busy" branch is probably rarely reached. To find that case, the probe also has to try libusb_claim_interface on ctx->interface, release the interface if the claim succeeds, and then close. A claim that fails with BUSY is the real "held by another program or driver" situation, and the detail text should say "or driver".

I'm replacing the bool with an enum, FtOpenFailure, with the values None, Denied, Busy, Gone and Other, rather than adding more bools. The kinds are mutually exclusive, and the UI wants to map each one to its own message keys. The virtual method on the driver interface becomes LastOpenFailure. FT_LastOpenDenied stays as a thin wrapper that compares against Denied, so existing callers keep working. Open must reset the kind to None along with the detail, so a later failure of a different kind, or no adapter at that index, does not carry a stale reason. Any failure that is not ACCESS, NO_DEVICE or BUSY is Other and keeps libftdi's error string.

The simulated driver needs the same field: Denied where it refuses with permission denied, Busy where the handle is already live, and reset at the start of Open. The header also needs the enum defined before the driver interface. The test should run the same flow for a denied adapter and an adapter claimed elsewhere. For each, it should check that the open fails with FT_DEVICE_NOT_OPENED, that the kind and the denied flag match, and that the detail text is right. It should also check that a following not-found open reports None.